The netexport fault-injection test injects an I/O error (EIO) at every system call its traced run makes, including ones such as memory or thread calls where an I/O error means nothing and only tests how the runtime fails, not how the export is written. I/O errors should be injected only at file system calls, while every call is still killed. The "each call was reached" count should stay correct.

Today calls_writing_an_export runs netexport under a hand-built "strace -qq -o trace.txt" line and turns the trace into the list of calls. The fault test then loops over every call with two faults, signal=KILL and error=EIO. It checks that the number of runs the kill stopped equals runs / 2. That only holds because every call gets exactly both faults. Refusing a non-file call with EIO is noise: the program hits a failure it was never meant to handle, and the run says nothing about whether the export is left whole. So I keep the kill for every call and skip EIO unless the call name counts as a file system call, using a shared predicate from dorv::testing. That list of syscall names should live in one place, not be inlined here. I also move the strace prefix into a shared helper, under_strace, so the tracer options are built the same way wherever tests trace.

Since runs is no longer twice the number of calls, the final check has to change. Every call still gets one kill, so stopped should equal calls.size(). That states the real claim, that each call was reached, and does not depend on how many EIO runs took place. The helper and the predicate still need to be written or checked. The predicate needs a look for the calls netexport actually makes, such as openat, rename, fsync, write and unlink variants. Then no relevant call silently loses its EIO case.